Our xz support hands each stream to liblzma's multi-threaded stream decoder, so the library owns the container parsing and the threading, and we cannot split the work up ourselves. The xz decoder should instead read the container itself and decode whole blocks on its own threads. That needs liblzma's block-level calls exposed through both the statically linked and the dynamically loaded bindings. The statically linked binding should also refuse to build if any of those calls is declared differently in liblzma's headers, rather than silently casting the pointer.

Today the statically linked liblzma table holds three entry points: lzma_stream_decoder_mt, lzma_code and lzma_end. Each is converted with As<> into the pointer type of our own T_LZMA_ENTRY_POINTS field. The only compile-time checks are layout asserts on T_LZMA_STREAM and T_LZMA_MT and equality asserts on the lzma_ret and lzma_action constants, including the CONCATENATED decoder flag. Nothing checks that liblzma's declared signature matches ours. With three functions that gap was tolerable. The new xz decoder needs stream header and footer decoding, flags comparison, block header decoding, the block decoder, unpadded size, filters_free, raw decoder memusage and the five index_hash calls, which makes fifteen entry points. A mismatch in argument count or type would then be easy to miss.

So I drop T_LZMA_MT and CONCATENATED and assert the layouts of the structs we now mirror instead. For T_LZMA_STREAM_FLAGS I check the size plus backward_size and check. For T_LZMA_FILTER I check the size plus options. For T_LZMA_BLOCK I check the size plus header_size, check, compressed_size, uncompressed_size, filters, raw_check and ignore_check. Our reserved arrays do not share liblzma's member names: reserved_bool against reserved_bool1, reserved_int against reserved_int1, reserved_vli against reserved_int3, and reserved_enum against reserved_enum1. GM_SAME_LAYOUT cannot cover those, so I compare their offsets with plain offsetof asserts. I also assert that lzma_check has the size of int and lzma_bool the size of unsigned char, that UNSUPPORTED_CHECK, VLI_UNKNOWN, STREAM_HEADER_SIZE and FILTERS_MAX equal liblzma's values, and that raw_check is LZMA_CHECK_SIZE_MAX bytes long.

For the signatures I considered asserting is_same between each field type and decltype(&::name). That cannot work: we deliberately use int for liblzma's enums, const void* for the allocator, and our own structs. Instead I write a small trait, TLzmaSame. It falls back to is_same and maps int to any enum of int size. It maps const void* to const lzma_allocator*, each of our structs to its counterpart, and the opaque T_LZMA_INDEX_HASH to lzma_index_hash. It recurses through pointers and const, and compares function pointers argument by argument. The function-pointer specialization expects liblzma's side to be noexcept, because its declarations are nothrow in C++. A macro wraps each entry in a lambda that runs the static_assert and then returns the As<> conversion, so the error names the offending function. Taking decltype of liblzma's functions as template arguments drops their pure and warn_unused_result attributes. That triggers -Wignored-attributes, so I suppress it with push and pop around only this function.

One edge is that the table is aggregate-initialized by position. The macro list has to follow the field order in T_LZMA_ENTRY_POINTS exactly, with lzma_code and lzma_end first. The compiler would catch a swap only when the two signatures differ. lzma_stream_header_decode and lzma_stream_footer_decode share a signature, so their order needs care by eye. The version fields sit first in both structs and are covered only indirectly.

Elsewhere, the header has to define the new structs, constants and fields. Its liblzma requirement note now cites lzma_filters_free as the reason for 5.4. BindAll for the dynamic loader binds all fifteen names in the same order. The comment on PlatformCodecLibraryProblem now uses lzma_block_decoder as its example. The decoder in xz_decoder.cpp has to be rewritten against these calls, and that still needs a careful look.

The layout and signature checks are compile-time, so the build itself pins them. The binding test should keep showing that a partial library stays unbound with every pointer null, now checking lzma_block_decoder alongside lzma_code, and reports "lacks lzma_end". Decoder tests should cover multi-block and concatenated streams, an unsupported check, and a header that leaves sizes as VLI_UNKNOWN.